Some BMP files are handled wrongly. An OS/2-style bitmap whose compression number is above RLE4 is rejected only when that number is 3 or 4. Any higher value goes through the Windows rules and can be decoded as something it is not. OS/2 has no bit-field compressions, so every such value should be refused with a clear "unsupported compression" message. Also, an RLE bitmap that supplies all of its rows should load without a warning that it ends early. The mask-reading code should also be easier to follow.

In `unsupportedCause`, the OS/2 check covers only compression 3 (Huffman 1D) and 4 (RLE24). Any other value above `kRle4` on an OS/2 header falls into the Windows switch. There it may be judged to fit a bit depth and then be decoded with bit-field or alpha semantics that OS/2 never defined. I want to reject every OS/2 compression above `kRle4` in one check. The named suffix stays for 3 and 4, and other values get the bare "unsupported BMP compression N" text. I prefer this to listing more OS/2 values one by one, because OS/2 defines nothing past RLE24 that this reader handles. A test should feed an OS/2-sized header with a compression such as 5 or 6 and expect the plain message, and should check that 3 and 4 still carry their labels.

In `decode`, the RLE path sets `pic.loadWarning = endsEarly(held, h.rows)` whenever `readRle` returns a non-negative count, even when `held` equals `h.rows`. I still need to look at whether `endsEarly` returns an empty string for a full image. Either way, calling it only when `held < h.rows` states the intent directly and keeps complete RLE images free of a warning. A test should load a complete RLE8 and RLE4 image and expect no warning. It should also load a truncated one and expect the warning.

`readMasks` computes `count` before the branch, but only the path for headers shorter than 52 bytes uses it. In that path `infoSize >= 56` can never be true, so the count reduces to 4 for `kAlphaBitFields` and 3 otherwise. I move that computation into the short-header path and write the long-header loop bound as an explicit 4-or-3. This does not change behaviour, but it stops the code suggesting that the in-header masks depend on the compression.